The collision model's line walk tests triangles only four at a time, so processors with AVX leave speed unused. Line tests should run eight at a time where the processor supports it. Results must stay identical to the one-at-a-time path, and the fuzz check should keep proving that.

Today the fuzz target builds a second wsCollisionModel, calls setLineTestsInFours(false) on it, and checks that every fixed and fuzzed line gets the same nearest and any hit as the default model. The default model batches triangles in fours. I am adding an eight-wide batch that is used when lineTestsEightWide() says it is available and falls back to fours otherwise. That makes the switch's name wrong: it now turns off "several at a time", whether that means four or eight. I am renaming the setter to setLineTestsTogether, along with the member behind it, rather than adding a second switch for eight. A single off switch is all the agreement check needs.

In this fuzzer, only the call and the comment change. The comparison logic stays as it is. Any other caller of the old name still needs a look. The eight-wide path's padding uses run[kRun + 7] and lanes past n are not taken, and the fuzz lines probably exercise both. The unit tests pin down bit-identical distances lane by lane for both widths.